The curve evaluation table has a fixed size whatever the curve. It holds a full-size grid of eight-byte cells and arrays for the largest possible number of pieces and segments. A two-knot curve therefore carries tens of kilobytes it never touches, and every table costs that memory and cache space. The table should shrink to fit the curve: a few hundred bytes for a small curve and a few kilobytes for a large one. Results must not change, and the scalar, AVX2 and AVX-512 evaluation paths must not get slower.

Today each grid cell is eight bytes: a float `split` (the end of the cell's first piece) and a 32-bit `first`. Piece ends also live in a separate `pieceEnds` array. I am moving each piece's end into its own 32-byte row as float 5 and cutting each cell down to one byte naming its first piece. The byte is enough because `kMaxPieces` fits in 256. With that done, the table can live in one block sized to the curve. The cost is that a cell no longer carries the split. The one-step decision then needs the end of the first piece, which sits in that piece's row, so this file has to change in every vector path.

In the AVX-512 path, `CellColumns` currently reads each cell as one eight-byte row and compares `split` against x. `PieceColumns` then reads the chosen row. If I simply read the cell byte, then the first row's end, then the chosen row, I get a chain of three dependent loads per x. Instead, I read rows `first` and `first + 1` together as one 64-byte pair per x, straight from the cell byte, so the loads wait only on the cell. After transposing, I compare the first rows' end column with x and blend each column between the first and next rows. Gathers remain the wrong tool here, since this processor family fetches one element at a time.

The transpose has to change because the pairs change. Before, a group paired rows j and j + 4 so that the 128-bit lanes came out in order. Now each pair is rows i and i + 1. Each group of four x therefore gives, per 128-bit lane, float f of the first rows, float f + 4 of them, float f of the next rows, and float f + 4 of them. A second stage of four `_mm512_shuffle_f32x4` calls gathers the lanes into sixteen-x columns for both row sets. I build the end column (float 5) first so the compare can start while the other columns are still shuffling. The top-of-file comment needs rewording to match.

In the AVX2 path I drop the two-word `cellFirst` and `split` gathers. I gather four bytes at byte offset c (scale 1), mask to the low byte, and gather `piece + 5` at `first * 8` for the end. Subtracting the compare mask still takes the step. The four-byte gather reads up to three bytes past the last cell, so the table must pad those three bytes; the header comment says it does. `FillPieceLanes` switches to `pieces[i].end`.

There are edge cases to settle. The pair read always touches row `first + 1`, even when `first` is the last piece. Its values are never chosen, because the last end is +inf and `end < x` is then false. Still, the block must have room for that row, and I need to check that the block sizing allows it. The compare stays strict: x equal to an end keeps the first piece, as in the scalar `p->end < x`. The scalar one-step path now adds the compare result to the piece pointer.

Tests should compare the AVX-512 and AVX2 results against the scalar evaluator across many x. They should include x exactly at piece ends and at cell boundaries, cells whose first piece is the last one, and the last cell, which exercises the padded gather. Counts that are not multiples of 16 or 8 cover the tails. Further cases are two-knot curves, curves at the maximum knot count (piece indices near 255), and knots with X out of order. Each case should also confirm that results match what the previous layout produced.